The test NotPermittedOpensAskOnlyOnTheMainThread skips with "this file system cannot make a file immutable" whenever it fails to set the immutable flag. That wording blames the file system even when the real cause is that the user lacks the privilege to set the flag. This misleads anyone reading the skip. The skip reason should state the actual cause.

SetImmutable opens the file, reads its flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL with FS_IOC_SETFLAGS, then calls close and returns only a bool. Two things are wrong. The caller cannot tell why it failed. Also, close runs after the ioctl and can overwrite errno, so even a caller that checks errno may see a stale value. I will capture errno right after the setflags step and restore it after close. That is less invasive than changing the signature to return an error code, and it keeps the function's existing bool contract.

In the test, EPERM means the process lacks CAP_LINUX_IMMUTABLE, so that case gets its own skip message. Every other failure, such as a file system that does not support the flags, keeps a generic message with strerror(errno) appended. One edge case: if the getflags ioctl fails, the setflags call is short-circuited, so the saved errno comes from the getflags failure. That value is still the right one to report. The early path where open fails probably already leaves errno from open, but that still needs a check.